The helpers window does not remember where it was or how big it was. Each time the program starts, it opens in its own default place. Its place and size should be kept in the settings file with the rest, and a bad stored value must never produce an unusable window.

Today the settings record keeps the find dialog's position and the animator's position as optional values, but it keeps nothing for the helpers window. Writing leaves any HelpersLeft key in the KORTIE section alone, so that window's own keys simply persist untouched. I'll add an optional rectangle, helpers, next to find. Read it only when all four keys (left, top, width, height) are present. Reject a size smaller than a usable minimum, because below that the window shows no row and no button. Move an accepted rectangle onto the screen with PlaceOnScreen, the same way the thumbnail is placed. Leaving it absent means "never shown", so the window opens in its own place.

On write I'll emit the four keys only when the value is set. A window that was never shown then leaves existing keys as they were. The header comment changes to say this. operator== has to compare the new field. The main window will probably need to carry the value and hand it to the window. Tests should cover a complete rectangle, an off-screen one pulled back onto the screen, a missing key, a too-small width, unchanged keys when unset, and a round trip once the value is set.